Comparing by geometry stalls when many nodes share one place, as in a file whose node coordinates are all missing and read as zero. Every old node is checked against every new node at that place, so the cost grows quadratically. Such nodes should fall back to key pairing quickly and still be reported correctly.

`Pairing::pairNodes` buckets new nodes into a grid of cells holding only keys. For each old node it walks every entry of the 3×3 neighbouring cells, fetches each new node with `m_new.Node.at`, and counts candidates within tolerance on the same storeys. It never stops early. With thousands of nodes piled into one cell, every old node scans every new node. Yet only a count of exactly one forms a pair, so everything after the second candidate is wasted work. That work is the quadratic cost.

I will store the key together with a pointer to the node in each cell, which drops the map lookup. The search will end as soon as a second candidate turns up. I will also cap the total looks per old node at `kLooks` and treat going over the cap as ambiguous (`found = 2`). Without the cap, a crowded cell full of nodes on other storeys would still be scanned in full. The price is that a real sole candidate found only after more than that many looks goes unpaired by position and falls back to its key. That outcome is correct, just less precise.

The test piles 20000 nodes at the origin and moves the even keys by 0.02, which is beyond the 0.01 tolerance. It should show that nothing is rekeyed, that exactly 10000 nodes count as changed, and that the comparison is unequal. It should also finish in reasonable time.